The title screen's key hint always names the same keys, no matter how the player has rebound actions in the config file's key settings. A player who moves fire to F, or select to Enter, still reads "X FIRE" or "SPACE SELECT", which misleads them. The hint should name the key the player actually bound for each action, written in capitals without blanks. When no key is left for an action, it should show the pad's button number.

KeyHintText builds the line "SPACE SELECT  Z SPEED  X FIRE  C BURST" for the title screen. That is the right text when the config holds the defaults (Z=1, X=2, C=3, SPACE=9) and the [Keys] section is empty. I still need to check whether it reads the player's bindings at all. It probably looks only at the default key table, or it ignores entries like Button2=J, F that give a button one or more keys. The fix is to build each action's label from the real binding set once the config is loaded. If several keys are bound, I pick the lowest one. I upper-case the key's display name and drop its blanks, so "Left Shift" becomes LEFTSHIFT and "Keypad 5" becomes KEYPAD5. If no key is left for an action, that action falls back to its pad button, as in "B2". The hint stays a pure function of the loaded configuration, so a headless game can drive it.

The tricky case is a key that moves from one action to another. Binding Button1=X has to take X away from fire, so fire must show B2 and not X as well. The result also has to fit in NoticeTextSize. The test writes a [KeyConfig] section plus one [Keys] section per row into a fresh program folder and starts a HeadlessGame. It then checks the exact hint for these cases: the defaults, a list of keys where the lowest one wins, multi-word names, and a key that was stolen.